A picture box far larger than a button is meant to be clipped to the visible area, but the current test only checks a disabled bitmap, and only that the surface width is 12. Icons and enabled pictures are not checked at all. The test should also confirm that the visible part really shows the picture (or its embossed shadow when disabled), not just that nothing huge was allocated.

The existing HugePictureBoxIsClippedNotAllocated test builds a Look from bitmap(), sets pictureWidth and pictureHeight to 1 << 20, disables it, renders, and asserts only that the surface width is 12. That shows the render finishes with a button-sized surface. It says nothing about what lands in that surface, and it never runs an ARGB icon or an enabled picture. Those paths probably differ in the render code: the enabled draw, the disabled emboss, and alpha versus non-alpha. A clipping bug in any of them would go unnoticed.

I'll loop over the bitmap and a 2×2 opaque blue ARGB32 icon, each enabled and disabled. Since the huge box is centred on the content, its centre (6, 6) is where the picture's bottom-right pixel begins, so that pixel must not be Face. On failure I'll stream hasAlphaChannel() and the enabled flag so the message shows which case broke. The render code may need fixes if any of these cases turns out to be mispositioned.